Running the single-species equilibrium fit twice on the same data can end at different results, because each run starts from a different simplex. Repeated fits should be reproducible, and the fit-step count shown during the fit should be reliable.

Today fitEquilibriumSingleSpecies resets nStepSimCount, nSimCount and nFitSteps, shows the first step, and builds and spreads the simplex vertices. The random numbers behind that spread carry on from wherever earlier code left them, so each fit starts from a different simplex. I want to seed the generator with a fixed value, seedRandomNumbers(1), right after the first step is shown and before packEquilibriumVertex. That way every fit begins from the same start simplices. Seeding once at the start of each fit is enough. Seeding once at program start would still let an earlier fit's draws shift the next one.

I also want to stop the loop from advancing nFitSteps at the top of each pass. I still need to check where the counter is advanced, so the displayed step count stays right. The fit's globals, such as dBuoyantMolarMass, dEqRpm and bEquilibriumInFit, are also being registered for reset elsewhere. A test should run the same fit twice and get identical parameters and step counts.